UTF-8 is decoded in two places, and the two disagree on malformed input. Line breaking accepts overlong forms, surrogates and code points past U+10FFFF as characters, while line folding rejects them. Both should follow one well-formedness rule from a single shared place, so that the same text is split the same way everywhere and later fixes land only once.

Right now the line-breaking code has its own `CodePointAt`. It sorts the lead byte by its high bits, so any lead from 0xF0 to 0xF7 counts as a four-byte start. It checks only that the following bytes are continuations, so C0 80 decodes as an overlong NUL, ED A0 80 decodes as a surrogate, and values above U+10FFFF come through. Only a bad lead, a bad continuation or a truncated run falls back to the single byte standing for itself. The folding code's `CharacterLength` applies Unicode's table 3-7 strictly and returns 0 for anything ill-formed. Two private helpers with different rules is the real problem. I'd rather move one strict decoder into a shared utf8 header that both files include than patch the lenient one in place and keep two copies.

Both static helpers go away, and each caller has to adapt to whatever the shared interface returns. The line-breaking side needs a code point plus a length. It should keep treating a byte that starts no valid sequence as one unit, so ill-formed input still moves forward one byte at a time. Other callers of these helpers probably exist and still need a look. Tests should pin the boundaries: C0 80, E0 80 80, ED A0 80, F4 90 80 80 and F5 leads rejected; U+10FFFF and ED 9F BF accepted; truncated sequences at the end of the text; stray continuation bytes. They should also check that breaking and folding split the same string at the same character edges.